The Yolkfall test helpers make the tests longer and harder to read than they need to be. Tests spell out fully qualified state names and the file manager accessor every time. Reading anything from the results file other than the score, such as the recorded penalty, means parsing the plist by hand inside the test. The recording root controller keeps a list of games when tests only care which game asked for the menu. I want a leaner shared fixture so the round, state and element tests read as short, direct checks. Behaviour under test should stay exactly the same.

The shared fixture header defines RecordingRoot, a few deck helpers, and YolkfallFixture. RecordingRoot logs every call, and switchMenuFromGame also pushes the game onto a games vector. As far as I know the tests only ask which game handed control back. So I'll replace the vector with a single pointer, left, which is overwritten on each call. Any test that still indexes games must be moved to left, and that needs a look across the suite.

The main friction is repetition. Tests write YolkfallViewController::kIdle, kPlaying and kPaused in full, and write platform::FileManager::defaultManager() wherever they touch files. I'll add namespace-level constexpr aliases for the three states and an inline files() accessor in plumbrick::testing. exists() will go through files(), and the state tests can read the saved archive with files().dataWithContentsOfFile. I'll make sure these names don't clash with anything else in that namespace. Notification.h looks unused here, so I'll drop the include, but I'll confirm nothing in the fixture still depends on it.

The results reader is the real gap. recordedScores only pulls index 3 of each pack, so the test that checks the penalty has to reopen resultsPath and dig out index 4 itself. I'll generalise the reader to recorded(field, id): field defaults to 3 for the score, and 4 gives the penalty. Then both checks become one line each, expecting {0} and {6}. The reader indexes each pack with operator[], so it trusts that every pack has at least five entries. That matches what the game writes, but a bad field number would not be caught. I'll keep the id default as "Yolkfall.v1" so calls for game A can still leave it out.

For small cleanups, lit() becomes one expression that calls viewWithTag twice instead of holding it in a local. That is cheap, and the result is the same. rollSound will build its name from "yolkfall_0" plus a character from "1134". That gives the same four names as before (01, 01, 03, 04), but it now returns std::string instead of const char*. Callers such as soundNow or countPlays have to accept a string. I'll check each call site, and I won't touch basketKey or deckOfEggTag.

No game code changes, so the tests themselves are the check. Every round, state and element test should pass unchanged in meaning. The end-of-round test should read score 0 and penalty 6 through the new reader. The test that hands control back to the menu should see the right game in left. If any of these changes what is asserted rather than just how it is written, the refactor has gone wrong.